When soldiers are selected and the move order's pointer is over ground they cannot reach, it looks the same green as over reachable ground. A click that moves nobody then looks accepted. The unreachable-ground pointer frames should be red, so players see the refusal.

The pointer shapes over reachable and unreachable ground are bare numbers, 2 and 3. They are written as literals in ShapeFor and MapShape (kShapeMapPoint, kShapeMapRefused). The cursor sheet writer marks a whole sheet red only when its texture name contains "cant" or "no.". The move order's two shapes share one sheet, so the refusal frames come out green like the taken ones. I want both indices named once, in this header beside VN_POINTER_NUM_SHAPES, as VN_POINTER_SHAPE_REACHABLE and VN_POINTER_SHAPE_UNREACHABLE. Then the HUD code and the sheet writer agree on which shape is which, instead of each repeating 2 and 3.

The writer can then look both entries up in the shape table. If they share a texture and the unreachable frames start lower on the sheet (a larger fFirstV), everything from that V down is painted red. The old name rule still applies for whole "_cant" and "no" sheets.

Edge case: if the unreachable frames do not sit below the reachable ones, the frames stay green as before. This is safer than guessing a split. A test should check that a sheet's pixels at or beyond the unreachable shape's first V are red and those above stay green.